Two test files each carry an identical private copy of the helpers that switch the working folder and override one environment variable, restoring both afterwards. I want a single shared version so fixes land once and new tests can reuse it.

Today two test files each keep their own copy of WorkingFolder and EnvOverride in an anonymous namespace. WorkingFolder records QDir::currentPath, switches folder with an EXPECT_TRUE on QDir::setCurrent, and restores the old folder in its destructor. EnvOverride records whether the variable was set and its old value, then sets or unsets it. On destruction it either puts the old value back or unsets the variable. The two copies are the same code, so any fix has to be made twice.

I'll declare both classes, non-copyable, in the shared test header next to TempDir. That header needs <optional> because the EnvOverride constructor takes std::optional<QByteArray>. The bodies go into the matching source file, and the two test files replace their copies with using-declarations. I'm keeping a header/source split, the same way TempDir is done, rather than inline bodies. That keeps QDir and gtest out of the header. The behaviour must not change: the unset case and restoring a variable that was set but empty both need to still work. The existing tests that use these helpers should still pass without edits.